When the framework resource bundle can't be used because TAVRO_BUNDLE_PATH names something unreadable, the only report is a debug-log line, which is off by default. Hosts never learn of it. We need a way to put one line on standard error regardless of the debug setting, for problems like this that a host must see.

Right now debugLog is the header's only writer. It takes the mutex and sends the line to the innermost DebugLogCapture if one is active. If not, it writes to stderr only when log.enabled is set. DebugLogCapture makes debugLog a friend so it can push onto m_lines. The bundle code is moving to a built-in, in-memory framework bundle, and an unreadable TAVRO_BUNDLE_PATH has to be reported once on stderr whatever the setting. debugLog can't do that. I'll declare a second function, noticeLog, beside it. It goes through the same path, except the enabled check is skipped.

I could copy the body, but then the two copies of the locking and capture logic could drift apart. Instead I'll put one shared writer in a small struct, DebugLogSink, with an `always` flag. Both functions call it, and the friendship moves to that struct, so one friend still covers both. Captures still take notices, so tests can assert the exact notice text. A test should also check that with the log disabled and no capture, noticeLog writes and debugLog stays quiet.